The start list's column widths are fitted only when the main window runs its layout refresh. When the start list grid itself changes size, for example through a splitter, the page layout, or its own content, the columns keep their old widths. They then no longer fill the visible width or fit inside it. The columns should refit whenever the grid is resized.

Right now LayoutRefresh is the only place that fits the start list. It fetches StartListGrid and calls FitColumnWidths with startListFitMargin, columns 2 and 3, the column at cols - 3, and 2. So a resize of the grid that does not go through LayoutRefresh leaves stale widths. TSvGrid is now a QWidget that wraps an inner QTableWidget, so it can report its own size changes. I'll connect to its Resized signal when the page is created in CreateStartListPage. That is better than calling LayoutRefresh again on every resize, which would also relayout the result frame, refit the timetable and call PlaceSideWindows. Only the start list needs refitting.

To do that I'll move the start-list block into a private FitStartList that keeps the same null check on StartListGrid. LayoutRefresh calls it, and so does the connection, which also needs a declaration in the header. It needs checking that fitting doesn't resize the grid itself and cause a loop. Fitting should only change column widths, but whether that can trigger Resized depends on where TSvGrid emits it, which I still need to look at. A test should resize the grid and check that the column widths are refitted for the new width.